Change notifications between record blocks and forms currently travel as a loose bag of integers. One `flag` field doubles as a control id, and raw action numbers such as 9 or 1140 carry meaning only by convention. Receivers have to know which fields matter for which action. This makes it easy to misread an event or forget one. We want typed change events, defined once and shared by every block and form, so that handlers state plainly which changes they react to.

Right now this header defines `Notification` with `source`, `flag` (also used as a control id), `action`, `kind`, `row`, `value`, `label` and `caption`, plus a `namespace action` of magic integers. One of them, `Delete`, is commented as "also the validation pass". `CParamBlock::Notify` takes that struct. The channel, scan-list and emergency blocks test `n.action != action::Delete` to decide whether to recheck references. The channel view fills the struct ad hoc and emits it with a magic `NotifyRecord` tag. I'll move the event definition into its own header, `store/ChangeEvent.h`, with a kind enum and a record reference. That way forms and blocks include one definition and stop depending on this file's internals. The "Delete doubles as validation" rule becomes a single predicate, `ChecksReferences()`, so no block re-encodes it.

Every override of `Notify` has to switch to the new signature. That means the channel, scan-list and emergency blocks, and probably others I still need to check. The view's broadcast helpers need the same switch. Anything else still using `action::` constants has to be found. Tests should pin down two things. A delete or validation event still makes the scan-list, channel and emergency blocks recheck their references. A used-changed event still reaches the scan-list check.